Benchmark code keeps its own copies of the same in-memory token store. One file calls it HeldToken, another calls it MemoryTokens, and each is a full TokenStore implementation with load, save and clear behind a mutex. I want a single shared in-memory token store that every benchmark uses, so a change to the TokenStore interface means updating one class instead of hunting down duplicates.

Right now this benchmark defines a private HeldToken class that implements server::TokenStore. It keeps an optional string behind a std::mutex and returns it from load, replaces it in save, and resets it in clear. The World fixture builds one from server->sign_in(server->user()) and passes it to ApiClient::create. A sibling benchmark has an identical class named MemoryTokens. Two copies will drift, and both have to be edited whenever TokenStore's signatures change.

I'll move the class into a shared memory_tokens.h under a bench namespace as bench::MemoryTokens. This file lives one directory below that header, so it includes "../memory_tokens.h" in place of "server/tokens.h". That assumes the shared header pulls in the TokenStore declaration itself, which I need to confirm. The sibling benchmark drops its local copy the same way. I'm keeping the class concrete and mutex-guarded and not swapping it for a test-library helper, because the behaviour only needs to match what both benchmarks already rely on. In World, I'll build the store into a named tokens variable first, which matches how the other benchmark calls create. Nothing about the behaviour changes, so the check is that both benchmarks still compile and still sign in and create their documents as before.